In Advanced mode the window keeps a tall gap between the basic read-out and the panel below it, so the whole window ends up much taller than it needs to be. The display should sit right under the read-out, and the Advanced-mode window height should shrink to match.

Today, when the mode word puts the window into Advanced mode, the expected height starts with a 2160-twip block for the top area. After that come 732 and 300, and last comes the height of the chosen menu panel: 1692, 2295 or 2655 in the cases here. The read-out frame is laid out with its labels placed down to about 1140 twips, so 2160 leaves empty space. I am moving the display up so it starts under the read-out, which makes that leading term 1335. The Basic case, 120 + 1215 + 300, stays as it is. So does the fallback case for an unknown panel, a fixed 1635.

The layout code's top offset for Advanced mode probably still needs checking and changing to match. In this test the first term of each Advanced case becomes 1335, and the panel index and mode stay as they are. The window fixture test that checks the height after the splash, which is in twips run through px, needs the same 1335 start.